The grid's border does not follow the form when its Ctl3D setting changes. It keeps the frame it got at creation, which leaves flat and 3D controls looking mismatched. Descendant grids that alter the window styles also cannot get their frame refreshed. Separately, the grid declares its own TScrollStyle and registers it, which collides with the scroll-style enum that the standard controls already provide. The grid should use that shared type.

Right now ApplyBorder is private. It applies the frame that CreateParams asks for, and nothing re-runs it when CM_CTL3DCHANGED arrives, so a change to Ctl3D never reaches the border. I'm adding a CMCtl3DChanged handler to the message map next to WMGetDlgCode. It first passes the message on through TCustomControl::Dispatch, so the base class still updates its own state, and only then calls ApplyBorder, so the frame is built from the new value. I'm also moving ApplyBorder and the message handlers to protected. A descendant that changes the styles can then call ApplyBorder at the end of its constructor instead of copying the frame logic.

The grid header defines its own TScrollStyle, and this file registers it with RegisterEnum. I'll drop both. The header will include StdCtrls.h and use that TScrollStyle instead, because a second definition and a second registration would clash. It still needs checking that StdCtrls registers the enum under the same value names. A test should toggle Ctl3D and check the grid's border, and confirm that ScrollBars still streams.